The control-animation test waits on the real clock. It plays a 100 ms fade through TkfxControlAnimation and then polls the event loop for up to ten seconds until `finished` fires. For the release case it sleeps 50 ms of wall time twice. This makes the test slow and timing-dependent, and it cannot show that nothing finishes before the set time.

I want this test, like the other UI tests, to drive the animation from a clock it moves itself. It should check the exact moment the animation ends, with no waiting on wall time.

The test builds a TkfxControlAnimation with no arguments, so its ticks come from timers on the event loop. After PlayOnControl it calls a local waitFor helper. That helper loops in 5 ms event-loop slices until the lambda holds or 10000 ms pass. For the interrupted play it calls waitFor with a predicate that is always false, only to burn 50 ms. Because the passage of time is real, the best the assertions can say is "finished at some point". They cannot say "not before the 100 ms were up". A busy machine could also stretch or skip frames.

The fix is to give the animation a clock the test owns. I plan to include common/fakeclock.h, build a FakeClock and pass it to the TkfxControlAnimation constructor. The other test files are moving the same way: the preview window takes a clock through TPreviewServices, and the main window tests advance a window clock. Going the same way here keeps the suite consistent. I am not keeping waitFor as a fallback, because with a fake clock there is nothing on the event loop left to wait for. The local helper can then go.

With the clock, the first play becomes exact. I advance 50 ms and expect `finished` to still be 0. Then I advance another 60 ms, 110 ms in all, past the 100 ms set by SetTime, and expect exactly one `finished`. That pins down both the lower bound and that the signal fires only once. The interrupted case plays with SetTime(5000), advances 50 ms and calls ReleaseControl. It checks that the animation is not playing and that the overlay is gone. It then advances 6000 ms, well past the 5000 ms set, and checks that `finished` is still 1. This is a stronger check than the old 50 ms wait: a released animation must never finish, even after its full time has passed.

The overlay lookup also changes. The test now finds the overlay as the viewer's child TPaintSurface named "pnlTransitionOverlay" instead of calling animation.Overlay(). Whether Overlay() stays on the class needs a look. Either way, finding the overlay among the viewer's children tests what a user would see and is not tied to an accessor. It does mean the overlay must carry that object name.

Elsewhere, TkfxControlAnimation needs a constructor that takes the clock, and probably a default that keeps the real clock for the app. Every other place that constructs it needs checking. FakeClock's advance must fire the animation's ticks synchronously, because the test reads `finished` right after each advance without running the event loop. The includes this file used only for waitFor, such as QElapsedTimer, may then be unused and worth a check.